On large projects, resetting the simulation or advancing it so that event icons refresh makes the UI stall noticeably. Updating the icons on the state entries in the simulation tree becomes slow as the number of rows grows into the thousands. The tree should end up showing the same icons, but a reset or a step should not cost time that scales with every row for every icon set.

Both resetearSimulacion and mostrarDisparos loop over m_sceneList and set icons on state entries in treeWidgetSimEstados, and mostrarDisparos skips every scene with no pending fire; resetearSimulacion reaches its entries through entradaEstado. Every setIcon on a QTreeWidgetItem makes the model emit dataChanged. To do that it first has to find the item's row, and on a large tree that lookup probably walks the rows. So an icon update across all states costs roughly states times rows. The icons themselves are cheap. The cost is the notification the view doesn't need one by one.

I'll add a small RAII guard in the file's anonymous namespace. It holds a QSignalBlocker on the tree's model for its lifetime. In its destructor it unblocks and calls viewport()->update(), so the visible rows repaint once with the new icons. That is simpler than collecting changed indexes and emitting one dataChanged range, and it covers every exit path of both functions. It's non-copyable, so the blocker can't be unblocked twice. One caveat: anything else listening to that model's signals, like a proxy, selection logic or delegates, will also miss these changes. I should check that only icon data changes inside the guarded scope. The guard opens after m_simC->reiniciar(), so model changes made before it still notify. A test should check that the icons after a reset and after mostrarDisparos match what they were before, and that the visible rows do repaint.